When a create-preset link reaches the running settings application, the sender (huecatch, or xdg-open on a fresh start) is told the outcome and let go before the new preset has actually been chosen for the home screen. A caller that checks the home preset right after its opener returns can still see the old one. The answer and the detached-start signal should come only once everything the link set in motion has finished.

Right now the `open` lambda calls `window.panelView()->openURL(link)`. If that yields a failure value, it calls `instance.answerCreatePreset` synchronously. On a cold start, the single-shot timer calls `DetachedStart::ready(0)` right after `open`. The handler probably queues its choice of the new preset for the home screen rather than doing it inline, so both the answer and the ready signal go out before that queued work runs. I defer both through `platform::mainAsync`. The deferred job then sits behind whatever the link queued and runs after it.

Doing the same work inside openURL would mean plumbing completion callbacks through the panel view, which is more than this needs. The deferred answer can outlive the instance during shutdown, so the lambda holds a `QPointer<SingleInstance>` and copies the link and failure by value. The install test can now wait for xdg-open to exit with status 0 and then check the home preset title directly instead of polling for it. After SIGTERM it waits for the instance to stop running.